The test sources do not follow one consistent layout. Include lists are partly out of alphabetical order. Opening braces of namespaces and classes sit on the same line in some places and on their own line in others. Trailing comments are aligned differently from one block to the next, and long initializer lists wrap in different ways. We want the test code laid out in the project's single house style, with no change in behaviour, so that future edits produce clean, reviewable differences.

In the mask dialog tests, "CollectFiles.h" and "ScanContext.h" come after "Unit3.h" in the quoted include block, which breaks the alphabetical order the rest of that block follows. The anonymous namespace and the MaskDialogs and MaskFilterScan fixtures open their braces on the same line as the declaration, while functions such as SetUp already put the brace on its own line. The filename list in MaskFilterScan::SetUp also breaks its line at an odd spot. Other test files have the same drift: run-on class braces, uneven double spaces before trailing comments, and hand-wrapped case tables.

I plan to treat this as a purely mechanical reformat, probably driven by a shared formatter configuration rather than hand edits, so every file ends up consistent. That means sorting the quoted includes, putting namespace and class opening braces on their own lines, aligning consecutive trailing comments in a column, putting one entry per line in long aggregate tables, and placing leading boolean operators on wrapped conditions. Reordering the includes should be harmless as long as each header includes what it needs. I still need to check that "CollectFiles.h" and "ScanContext.h" do not depend on something pulled in earlier. No test should change meaning: the same names, cases and expectations stay. So the check is simply that the suite still builds and passes exactly as before.